Bench scripts accept key events only as hex ids such as 0x103CA, which makes them hard to write and read. Scripts should also accept event names such as PANEL_ID_TOGGLE, and the panel's handling of those events must keep behaving exactly as before.

Today Panel::SendKeyEvent appends every event to keyEvents_ and then switches on a few ids. kKeyTogglePanelWindow flips the open state of any window other than kMainWindow. The heading-hold-off key clears aircraft_.headingHold. kKeySelectedHeading stores the value in aircraft_.selectedHeading. These constants come from a header under sim/host. Their names are ad hoc and do not match the event names that scripts will use. To support named ids, the script runner needs a lookup from name to id, sim::KeyEventId. So the key table should live in its own sim/keys place that both host and bench code include, rather than the bench reaching into host.

I am renaming the constants to mirror the event names: kKeyPanelIdToggle for PANEL_ID_TOGGLE, and kKeyHeadingBugSet, probably for HEADING_BUG_SET. That way the code and the scripts say the same thing. A separate alias table would be the other route, but it would let the two drift apart. This file only needs the new include and the new case labels; the numeric values must not change, which I still need to confirm in the moved header. Every other includer of the old header also has to follow. Tests should pin two things. A script line naming PANEL_ID_TOGGLE should act like its hex form, toggling a non-main window and leaving the main window alone. A heading-bug event should still set selectedHeading.